The test for a computer that keeps playing past the step cap no longer matches how the computer's moves run. Those moves now wait for the resume that shows them. The test's script has to drive that resume, so the run fails at the input that set the computer going, with the right line number.

The test gives both sides to the computer, sets computerStepCap to 5, and expects the run to fail on line 6, which is the `next` command, with "the computer was still playing after 5 steps". The computer's moves now wait for the resume at which they are seen, so `next` by itself probably no longer drives the computer into the cap. The pump is what presses it. I append a `pump` line to the script. That becomes line 7, and the expected error moves to "line 7: the computer was still playing after 5 steps".

I could have made `next` pump implicitly. That would hide the resume the window really goes through, and the driver is meant to play what the window plays. I also update the comment to say that the moves wait for the resume and the pump presses them. The test pins down two things: the run fails, and the failure is blamed on the pump line with the cap in the message.